Decoding a size-bounded JPEG through the picture helper copies every pixel twice: once into an intermediate RGB picture and again when converting to the format the program paints in. For the largest photos the bounds allow, this costs a full extra frame of memory and time. The decoded photo should come out identical, including for damaged images, with only one copy made.

Today decodeBoundedJpeg takes the helper's bitmap and passes it to toImage. That allocates an RGB888 QImage and memcpy's each row of width*3 bytes into its scanlines. convertToFormat(Format_RGB32) then allocates a second full picture. The intermediate exists only because the helper's buffer is not a QImage, yet QImage can wrap external memory as a read-only view. So I build a QImage straight over bitmap.pixels.data() with width, height, an explicit stride of width*3 and Format_RGB888, and let convertToFormat produce the picture's own RGB32 copy. The helper and the cstring include then go.

The view borrows decoded.bitmap's storage. The whole expression is evaluated while decoded is still alive, and the returned image is the converted copy, so nothing dangles. The explicit stride matters because tightly packed RGB rows are often not 4-byte aligned; the old row loop made the same packing assumption. The old isNull check goes away. A zero-sized bitmap gives a null view, and converting that should give a null result, which is probably worth confirming. The helper's allocation must hold at least width*3*height bytes, as before. A test should compare the output pixel-for-pixel against a reference for an odd width such as 3 or 5, and check that a damaged decode still returns a picture in Format_RGB32.